When a lock file held by another account refuses us, the message only says that a run of that account holds it now. Users want to know which process holds it: its number, program name and account. They also want the same check for the suite's shared-memory locks.

Today a static FlockHeld in the lock-refusal code reads /proc/locks and only answers yes or no. Its scan skips the pid with %*d. So NotOpenText can say "a run of account N holds it now", but it cannot say which process. The shared-page code in another file is starting to check locks too. So I want one public helper in this header, FlockHolderText(const struct stat&, bool* Held), rather than a second copy of the /proc/locks scan. It captures the pid, drops duplicates, and builds "process 1234 (velkor) of account 1001" from /proc/<pid>/status (Name and the effective Uid). Several holders are joined by ", ".

Held must stay separate from the text. A holder in another pid namespace shows no usable number, so an empty text does not mean nobody holds the lock. That is why Held is set even when the pid is not positive. Waiter lines that carry "->" must still fail the sscanf. The header needs sys/stat.h for the struct. The caller drops sys/sysmacros.h, and the implementation file now includes it. A test should check that a real flock from a child process is reported with its pid and name, and that an unlocked file gives an empty text with Held false.